The INI reader's test file also carries an unrelated check of text formatting, and its header comment advertises it. The file should be about the INI reader and its cuts and byte-order marks only, so that what it covers is clear at a glance.

Right now the file has two suites. PrivateProfileTest.Rules writes job.ini contents and compares what GetPrivateProfileText returns. FormatTextTest.ShortAndLongTexts checks that FormatText turns "%d" with 7 into "7" and that a 5000-character string plus "." comes out whole. That second check has nothing to do with reading INI files. It is the only reason the file includes platform/TextFormat.h, and the opening comment ends with "and formatting" because of it. I am trimming tests elsewhere in the same spirit, keeping each test to its stated subject.

I will drop the formatting test, its include, and the mention in the header comment. I will keep the comment's point that on Windows the system's reader is the reference for the Linux one. The long-text case probably exercises FormatText's measure-first path, so whether another test covers that still needs a look. Afterwards the file must still build without the TextFormat header, and the Rules cases must pass unchanged.